In printed reports, long left-aligned values such as names get an ellipsis as soon as they are even slightly wider than their column. That throws away readable text that would have fit with a little squeezing. Column headings and other fixed labels are cut the same way, though they should always stay whole. Text also runs right up to the next column with no gap, and the current fonts are wide. Text that is a bit too wide should be narrowed to fit. Only a data value that is far too long should be cut. Labels should never be cut, numbers should stay untouched, and columns should keep a small gap between them.

Today `Render` handles any left-aligned text mark the same way. It builds a fresh `QFontMetricsF` for the mark, and if the text is wider than the rect it calls `elidedText` with `Qt::ElideRight` at the full rect width. That means a name one character too long loses its tail to "…". It also means a label, such as a column heading, is cut just like a data value, because the render step can't tell the two apart. The mark carries only its kind, rect, text, font, alignment and colour. On top of that, `FontFamilies` prefers DejaVu Sans, Liberation Sans and Arial, which are all fairly wide faces.

The fix has to give the renderer two things. The first is a gentler option than cutting. The second is knowing whether a mark may be cut at all. I'll add an `elide` flag to `Mark`. In the band's layout code it gets set only for non-label items that are left-aligned. Labels then carry `elide` false and can only ever be narrowed.

For narrowing, I prefer a horizontal scale of the painter over switching to a smaller point size. Scaling keeps the line height and baseline the same as the neighbouring columns. Only the width changes. I translate to `r.left()`, scale by the factor, and draw into a rect whose width is `r.width() / factor`, so the scaled text lands back inside the original rect. The squeeze stops at 0.75. If a value still wouldn't fit at that limit, I elide it first to `room / 0.75` and then compute the factor from what remains. That way the cut text uses the space it has, rather than being both cut short and narrowed too far. Measurement works against `room`, which is the rect width minus 0.4 mm, so text stops a hair short of the next column. Right- and centre-aligned text, meaning the numbers, skips all of this. Switching to DejaVu Sans Condensed, with DejaVu Sans as a fallback, means fewer texts need squeezing at all.

There are a few edge cases. I skip the whole path when `r.width()` is not positive, to avoid a division by zero. A very thin column can make `room` negative. `qMax` then still clamps the factor to 0.75, so nothing blows up. A heading longer than its column even at the narrowest squeeze is not cut, so its column width probably still needs a look. Building metrics per mark is wasteful, so I'll cache them in a hash keyed on point size times ten and the bold bit, alongside the existing font cache.

A test should check several cases. Text that fits is drawn unchanged. Text slightly too wide is narrowed but keeps every character. A value far too long ends in "…". A label of the same length is never cut. Right-aligned numbers are never altered.